The two buffer types the engine streams through, rows and input blocks, are declared in the output-thread and block-reader headers. Any code that only needs a buffer therefore has to pull in the whole reader or output thread. Each buffer also carries its own copy of the same ownership and move logic. I want them in one small, shared place that code can include without dragging in unrelated machinery, with behaviour unchanged.

Today RowBuffer sits in the output-thread header, and its allocate lives in the matching source file. That source has to include row_format.hpp just for ROW_OVERWRITE. InputBuffer sits in the block-reader header and names BlockReader as a friend, so the reader reaches straight into bytes_ and grows the buffer itself through its private reserve. Both classes share the same pattern: a moved-from buffer is left empty, allocation returns an empty buffer on failure, and the memory stays untouched until written. RowBuffer gets this from new(nothrow) char[]. InputBuffer gets it from realloc, which leaves new room untouched where a vector would zero-fill. One file that includes the buffer types currently pulls in both block_reader.hpp and output_thread.hpp, probably only for these types.

I'll move both into a shared header that depends only on limits. ROW_OVERWRITE moves into limits next to LINE_PADDING, so the buffers no longer need row_format. InputBuffer loses the friend, so it needs a public data() accessor. BlockReader's begin, end, consume_to and offset_of switch to data(). Reserve moves out of the reader and probably becomes a buffer method. It must keep the realloc growth, keep LINE_PADDING bytes after the capacity, and leave the buffer as it was on failure. Tests should check that a moved-from buffer is empty, that a failed allocation leaves the buffer empty, and that a failed grow leaves the buffer intact.